The XSLT transform state has nowhere to keep what running grouping and merging bodies need. Those bodies need access to the current group, its grouping key, the merge key and the per-source merge groups. Separately, regexp extension patterns should be compiled once per run, and nested stylesheet-function calls should be counted.

Right now the per-run struct quorvel_xslt_transform holds things like the cached "@*" expression, the source document's saved running-transform pointer and the attached flag. It has no field for the current group of an xsl:for-each-group, the current grouping key, or the state of an xsl:merge action. So functions such as current-group() and current-grouping-key() have no place to read from. I'm adding borrowed pointers for these: the group node set, the key string, the composite merge key, and a merge-group array with its count. All are NULL outside their constructs. Nested grouping is the edge case. Each handler has to save the previous values and put them back when it finishes, so an inner group does not leak into the outer body. The struct only borrows these values, so the handler stays the owner and the transform must never free them.

I'm also adding a regex_cache so regexp:* patterns are compiled once per run rather than on every call. I'm adding func_depth to count nested stylesheet-function calls, probably so runaway recursion can be stopped. Other code still needs work. The grouping, merge, regexp and function handlers have to be written or updated, and the setup and teardown code has to zero these fields and free the cache. Tests should cover two things. First, current-group() inside nested for-each-group must still give the outer group after the inner one ends. Second, current-group() should return empty, or raise an error, when called outside any group.